The weight fields of the diary card cannot take a decimal: typing "72,5" gives "725", so a weight such as 72.5 kg cannot be recorded. The number fields also let through only digits, Backspace, Delete and Left/Right, so selecting, copying and pasting do not work in them as they do in other fields. The two weights should take one comma and at most two decimals within the field's width. Every other number field, kilocalories included, should stay whole. The ordinary editing keys should work everywhere, and the window's command shortcuts must still reach their commands while a field has focus.

Today `keyDown` treats every `FieldGroup::Number` field the same way. It cancels any key that is not one of the four in `isEditingKey` and does not type a single digit (`isDigit`). So a comma is swallowed in the weight, and a paste or a Ctrl shortcut is refused too, unless something above the switch handles it first. On leaving, `leave` writes "0" into an empty Number field. The rule is a key filter that judges one keystroke at a time, and that is the real cause. A decimal needs context: whether a comma is already there, how many digits follow it, and whether the text still fits the width. A key filter cannot see that, and it cannot see pasted text at all.

So I want the check on the text, not on the key. I'll use a `NumberValidator` attached to each number `QLineEdit`. It gets the field's width from `Scheda::fields()[f].width` and 2 decimals for `FieldGroup::Weight`, 0 for the rest. With that in place, the Number and Weight cases of `keyDown` simply return false and let every key through, and the validator refuses whatever would break the number. I could extend the key filter with comma bookkeeping instead, but that grows the very logic that already fails on paste and selection. `isEditingKey` stays, but only the Sex field uses it now, so I'll move it and say so in its comment. `isDigit` goes away. A small `isNumber` helper covers both groups. `leave` uses it, so an emptied weight also falls back to "0".

Once any key can pass, the fields would also take Ctrl or Alt combinations that belong to the window's commands. While building the command pictures I'll collect each command's `shortcut` into `shortcuts_`. I'll hand `FieldEvents::attach` a predicate that matches a `QKeySequence` built from the event's key combination against that list. How `FieldEvents` uses the predicate, probably to let the override through so the shortcut fires instead of the edit, still needs a look on its side. The hover hint now comes from `commandHint(c)` rather than the raw `c.hint`, presumably so the hint can mention the shortcut.

The same kind of filter sits in the BMI window. There `fieldKeyDown` checks the four keys and a single digit. I'll attach validators there as well: the weight gets 2 decimals and the height stays whole centimetres. The digit check gives way to a plain false, and the explicit `setMaxLength` call goes, since the width is passed to the validator. `TfrmDiario` also needs attention, and the tests call `newCard()` where they used to call `cmdNuovoClick()`.

Edge cases to watch: the width has to count the comma, so "1025,5" in a weight stops at "1025,". A second comma has to be refused, so "7,,5" gives "7,5", and a third decimal is dropped. A comma typed after Home and two Right presses must land in the middle and give "82,5". Kilocalorie fields must stay whole, so "35,5" becomes "355". A period is still refused. Fields reached and emptied by the keyboard must still get "0" on leave. Leave for popup or window activation must still be skipped, and that check is unchanged.

The key-filter tests should pin all of this down. The old "comma cancelled" row becomes an accepted decimal weight, and the row for a cancelled key still clearing the result now uses "." because "," is legal. New rows should cover a three-digit whole part, the two-decimal cap, the width limit, the single comma, the mid-text comma and whole kilocalories. Each row also checks that the dependent result field (`txtDifferenza`, `txtTotKcal_G1`) is emptied, refused keys included.